When an update is stopped with Ctrl+C after it has put the module into boot mode, the closing reset does not reliably reach the module, which can be left in its boot loader. The reset should fully arrive, and the log should show it.

Today `run()` calls `finalReset()` at its own end whenever the verdict is Interrupted. That happens inside the worker thread while the Ctrl+C abort is still in force. Waits presumably return at once then, so the reset frame can be cut off when the port closes and hands the device back its old line settings. I am also making `Output` refuse to send while waits are aborted, which would block the reset outright in that place.

So I am making `finalReset` public. It will check the Interrupted status and the SettingBootMode log line itself. The update command will call it from the calling thread only after every run has been joined and `resetWaitAbort()` has made the waits work again. Before closing the port, `finalReset` will drain it and then wait a short settle time. The command also has to print the new log lines for a run whose log it already printed.

Tests should pin down three cases. An interrupted run that reached boot mode gets the "resetting" line and one complete reset frame. A run that was not interrupted gets no reset. An interrupted run that never set boot mode, or whose port will not open, gets nothing either.